The session keeper that saves and restores the reader's preferences, window placement and reading list reaches straight into the main window's widgets. It touches the voice combo box, the rate and volume sliders, the loop and mixed-reading check boxes, the reading-list tree, the text editor and a numeric window-state code. Every change to the window's layout breaks it. The keeper should work against the window's document and reading panels and its window state in named terms. Remembered voice, rate, volume, loop, mixed reading, placement, reading list and resume position must behave exactly as they do today.

Today SessionKeeper holds a Form1 and works on its public members directly. On restore it walks the engine's voices up to the count in Combo1, and for the saved voice it sets the combo index and then calls Combo1_Click on the reading controller. It sets Slider1, Slider2 and Check1. It checks Check2 only when Check2 is enabled. It assigns a lambda to the form's openHistory field and connects to Form1::fileShown and to TextenEdit::documentReplaced on the Texten widget. On save it reads the same widgets back. It decides "maximized" from shellWindowState() returning 2, or 1 with LastState equal to 2. It rebuilds the reading list by reading column 1 of every top-level item in ListView1.

The problem is coupling. The keeper knows the window's widget names, the tree's column layout and magic state integers. The window is being split into a MainWindow with a DocumentPanel, a ReadingPanel and a WindowChrome, so those members are going away. ReadingShortcuts and the tests are being moved to the same panels, so the keeper has to follow.

I could keep reaching into widgets through findChild or similar lookups, as the tests now do with control<...>() helpers. That would just move the coupling into string names. Production code should ask the panels for values: voiceIndex, rate, volume, loopReading, mixedReading, readingList. It should hand values back through chooseVoice, setRate, setVolume, setLoopReading, setMixedReading, addToReadingList and setOpenHistory. The tests can poke at widgets because they are checking the widgets themselves.

A few behaviours need care. chooseVoice has to do both jobs the old code did: select the combo entry and tell the reading controller, as Combo1_Click did. Otherwise the engine voice would not follow on restore. The old loop also stopped at the combo's count. I drop that bound here and let the panel ignore or clamp an index it doesn't have; the panel will need a look to confirm it does. The existing comment says setting the sliders passes values to the engine just like a user's move, so setRate and setVolume must go through the same signals. Mixed reading still depends on mixedReadingEnabled(). On the save side, the numbers 2 and 1 become WindowState::Maximized and WindowState::Minimized from chrome().state() and lastState(). I have to keep the exact rule: maximized, or minimized when the last state before that was maximized. When clearing the history hook in the destructor, I pass an empty function instead of assigning nullptr.

The signal sources change too. fileShown and documentReplaced should both come from DocumentPanel. That means DocumentPanel must re-emit the text edit's documentReplaced. fileShown's resume check compares against documents().text().size() instead of documentText(). setReadingStart and reading() stay on the window. The includes change from Form1/TextenEdit and the widget headers to the panel and chrome headers.

The session test should pin this down across two runs. In the first run it sets voice 1, rate 4, volume 30, loop on, mixed toggled, a resize, a reading-list entry that is later deleted, and an open with a word being heard. The second run should have combo index 1, engine voice 1, rate 4 and volume 30. It should restore the reading list without the vanished file and resume at the remembered position. The minimized-after-maximized placement rule is worth its own check if it is not already covered.